The screen-to-collar value conversion knows which rows need special handling only through hardcoded row names: ElevAngle is held in radians, Dynamics counts from 1, ActivitySenseInterval is held in seconds, and a season's NextSeason skips code 13. Nothing in the row definitions records this, so whoever adds or reorders a row has to remember to edit the converter separately. Each row should say for itself how its value is held in the collar's memory, and both conversion directions should follow that. The values produced for every existing row must stay exactly as they are.

Today toStoredValue and fromStoredValue first check the table. For Season they special-case SeasonRow::NextSeason: a value above kLastSeason moves up by one on the way in and down by one on the way out. For any table other than General they return the value unchanged. For General they switch on the row index: ElevAngle is divided or multiplied by kDegreesPerRadian, Dynamics gets one added or removed, and ActivitySenseInterval is scaled by kSecondsPerMinute. So knowledge about the rows lives in two places, the definition tables and this switch. The tables are now gaining per-row descriptors such as RadioCompanion and StoredForm, so the conversion can read the row instead of naming it.

I will add a small helper, storedFormOf, in the anonymous namespace. It returns AsShown for the String and Control tables and for any parameter outside the table's row range. Otherwise it returns the row's declared stored form. The bounds check matters because callers pass a plain int. Each converter then switches on the form, and every enumerator gets a case, so the compiler can flag a form that is added later but not handled. AsShown falls through to returning the value unchanged. The season rule becomes the form SeasonCodeSkipping13 and keeps its strict "greater than kLastSeason" comparison in both directions. I keep the switch on the form in the converter itself rather than storing conversion functions in the table, so the tables stay plain constant data.

What else must change: the built-in table rows need the new stored field filled in, with Radians on ElevAngle, ListPositionPlusOne on Dynamics, Seconds on ActivitySenseInterval, SeasonCodeSkipping13 on NextSeason and AsShown everywhere else. That probably needs checking row by row. Tests should pin the round trip for each form, the boundary of 12 staying 12 while 13 becomes 14, an out-of-range parameter passing through unchanged, and String and Control rows being left alone.